Restoring a backup writes an entry into the history of the restored work log, so anyone reading that history can see that the file was put back from a named backup. The calendar book comes back in the same restore, but its history says nothing about it. Its records change with no trace, and a later check of the book's history cannot tell a restore apart from an unexplained change. When a backup contains the calendar book, restoring it should leave a matching entry in the book's own history. The entry should name the backup and keep the history intact, just as the work log's does.

Today `BackupFolder::restore` notes the restore for one file only. After staging and verifying, it takes the work log's name from `BackedUpFileNames()[0]`. If the verified digests include it, it calls the local `noteRestore` on the staged copy. That helper builds a `history::Source` of kind `Restored` with the backup name. It reads the head hash of the current file, if that file exists, opens and has entries, and it appends the entry through `history::Note` under `kWorkLogAlias`. If that fails, the restore is rolled back with `FinishInterruptedRestore` and reports DiskFull or WriteFailed. The calendar book, at `BackedUpFileNames()[2]` and opened with `kCalendarBookAlias`, is staged and swapped in with no such step. That is the whole gap.

The obvious fix is to give `noteRestore` an alias parameter and call it twice. I would rather move the noting into the history module as a `NoteRestoredFile(staged, current, alias, name)` that returns an error code, 0 on success. Building a Source, reading the replaced head and appending are history concerns. Keeping them there means the backup code no longer reaches into `history::ReadHead` and `RecordStore` directly, and includes only the new header in place of `History.h`. The Problem mapping stays here, because it is the backup folder's vocabulary. I keep the same message form as before: the staged path, then the code.

In restore, I loop over the pairs of file and alias, and skip any file whose digest is not in the verified set, so a backup without the book still restores. Both notes must happen before the ready mark is written. That keeps the rule that the entry comes with the file or neither does. If the book fails after the work log has already been noted, `FinishInterruptedRestore` throws away both staged copies, which is right since the mark is not yet there. I should check that `NoteRestoredFile` keeps the replaced-head behaviour: an empty string when the current file is missing, unreadable or has no entries.

The test builds a program folder with two book records, takes a backup, adds one more record, and restores. It then opens the calendar book with its alias. It should pin down that the record count is back to 2 and that the last history entry is `Restored` with the backup's name. It should also check that `history::Verify` reports the chain intact. The existing work-log test should keep passing unchanged.